Several of the remote-settings command sources and their wire test have lines that run past the project's formatting column limit. Examples include one-line lambdas handed to Call, long method signatures, a long XML string literal in a test and a long EXPECT_EQ. Because of this the tree is not clean under the project's formatter, and any unrelated edit to these files picks up formatting noise. The sources should be brought into line with the formatter's style, with no change in behaviour or in what goes over the wire.

Right now IconAdminDeviceCommands::EnumIcons and EnumAdminObjs each pack the whole Call/Ids lambda onto one line. GetAdminObj, CreateAdminObj and UpdateAdminObj have signatures that overrun the limit. The same pattern shows up in ObjectCommands (GetObj, CreateObj, CreateObjWithPriority), in the Created constructor, in CreateWith and GetPage, and in PubObjectCommands (CreatePubObj, UpdatePubObj, LockPubObj, UnlockPubObj, plus the GetPubObj call). These lines were probably written by hand or formatted under a wider setting and never reflowed. Nothing is wrong with what they do, only with how wide they are.

I would rather run the formatter over these files than reflow them by hand or fence them off with formatter-off comments. The output then matches what the check expects, and the files stay in sync later on. Raising the limit in the formatter configuration would also quiet the complaints, but it would change the rule for the whole project just to fit a few files. For the lambdas, the body moves onto its own line while the Call(m_session, ...) structure stays as it is. Signatures wrap to line up under the first parameter. Apart from the split Data literal, every token is kept, so the compiled code should be the same.

The test file is the only place I have to watch closely. The Data value is a single u"" literal, and it will be split into adjacent u"" literals. Concatenation gives back the same string, and each piece should keep its u prefix so the types stay consistent. I also need the split to fall at a space, so no character is lost or repeated. The logon EXPECT_EQ only reflows; the key list must keep its order and content. No new test is called for. The existing SessionWire tests and the command tests should pass unchanged, and a formatter check over these files should come out clean.